The test helper that spawns a child process always sends the child's standard output to a kept file. Tests need to run the tools with standard output on a full device such as /dev/full, to check how they behave when a write fails. The helper should allow that.

Right now AsyncChild's constructor takes argv, environment changes and a working directory. It always opens streams_.File("stdout") for the child's standard output and streams_.File("stderr") for standard error, through posix_spawn file actions. A test has no way to point standard output somewhere else. The most useful target is /dev/full, where every write fails, so a test can see whether a tool reports the failure on stderr and exits nonzero.

I'll add an optional standardOutput path after workingDirectory, defaulting to empty, so existing callers stay unchanged. When it is empty, out remains the kept file. Otherwise out is that path, and the same open action uses it. Error capture stays the same, so Errors() still works. Output() then has nothing kept to read and should come back empty; the header comment should say that. I'd rather pass a path than an already-open descriptor, because the spawn code already opens by name. A test should run a tool with output on "/dev/full" and check its exit code and stderr.